pravlin-fit accepts only one data file today. A second file on the command line is rejected with "more than one input file", so data spread over several sequence files, or several saved reports, has to be concatenated by hand before it can be fitted. It should be possible to name several inputs and have them read as one data set, provided they are all of one form (sequences or reports). The usage text should say this, and it should also explain how states are numbered, how the long form's time column is read, and that --columns implies the long form.

Right now parse_command_line treats every non-option argument, and everything after "--", as the input file. It stores that argument in opt->input and fails with "more than one input file (%s)" the moment a second one turns up. fit() then decides from opt->input alone whether to read standard input. It hands that single path to output_note_input, so the output and summary files can be checked against it before anything is written.

The limit is simply that single slot. I want to keep opt->input, because fit() and probably the readers rely on it to pick between stdin and a file and to name the file. So opt->input goes on holding the first input, and every positional argument is also appended to a new vector, opt->inputs. That leaves the existing single-input code path untouched. The reader can then walk opt->inputs when there is more than one. I could drop opt->input and use only the vector, but that would mean changing every place that reads it, for no real benefit.

The overwrite guard needs care. output_note_input is there so that -o or --summary cannot name a file we are about to read. With several inputs, each real path has to be noted, not just the first. The first one ends up noted twice, once through opt->input and once in the loop. That is presumably harmless, but I should check that output_note_input tolerates a repeat. "-" is skipped in the loop, because it stands for standard input, and the first call already passes nullptr in that case. I also need to decide what "-" means among several inputs, and whether it can appear more than once. That rule belongs in the reading code.

Several things outside this function have to change. FIT_OPTIONS needs the inputs vector. The reading code has to combine the inputs as one data set. Per the usage text, that is allowed only for sequences or reports, all of one form, so mixing forms, or passing several long or matrix inputs, should be rejected with a clear error. The usage text also now documents things that other code must actually do: the state numbering rules (--states first, then numeric labels by value, else by first appearance, or by bytes with --sort), ISO 8601 times in the long form's t column, slices of a report being accepted, and --columns forcing the long form. Each of these needs checking against the implementation, or implementing, before the text can claim it.

Tests should cover the following. Two sequence files give the same fit as their concatenation, with no transition counted across the boundary between files. Two reports combine their columns as separate chains. Mixed forms are refused. -o naming the second input is caught. A single input behaves exactly as before. "-" among the files reads standard input.